Two things are missing from the programs' windows. When a plot or map is saved as a picture, it can only be saved at the window's current size, so getting a sharper or larger image means resizing the window first. Before saving, users want a "Picture Size" question that starts at the window's size and won't go below it. The other side should follow while "Keep Proportions" is ticked, and Cancel should mean nothing is saved. Also, each program's main window should show its own distinct icon in the title bar and taskbar, not the generic one.

This test file already covers the shared GUI pieces: command events, named fonts, the Qt command target, the file chooser and the user messages. For modal questions it uses the WhenModalOpens helper, which lets a test reach into a dialog once it opens. Saving a picture has no size question today. The picture is taken at the window's own size. The main windows carry no per-program icon either. I want both new pieces tested here next to the other shared GUI code, and the plot and map windows tested in their own suites.

For the size question I plan a small dialog behind a replaceable chooser. The plot tests for frequency plots and maps must not pop up a real dialog, so they install a scripted chooser that returns a set size or cancels and counts its calls. Here I reset the chooser to the real one with SetPictureSizeChooser(nullptr) and call PictureSizes().ChooseSize(window, size). I could have the save code build the dialog directly. That would make every plot test need a modal handler, so a seam that the tests can swap out is the better choice.

The dialog exposes its width and height boxes and the size it would return, so the test can drive it without simulating keystrokes. The window's size is the minimum for each box. Setting the width to 100 on a 600 by 320 window must leave the chosen size at 600 by 320. With proportions kept, a width of 1200 gives a height of 640, and a height of 480 gives a width of 900. Unticking the one check box lets the height move alone to 500. Accepting writes 900 by 500 into the caller's size and returns true. Rejecting returns false and leaves the size as it was.

The fiddly part is the coupling between the boxes. When one box changes, the other must be set without that change feeding back into the first. The other side is computed from the ratio of the window's size, not from the current values, so rounding doesn't drift with repeated edits. The result must also stay at or above the minimum.

For icons, each program gets an SVG, keyed by the application name: Kolvane, KvBuilder, KvProfile, KvViewer and Setup. ProgramIcon::Set puts it on the main window and also on the application, so dialogs the program opens share it. ProgramIcon::For returns the icon for a name, or a null icon for a name it doesn't know. In that case Set leaves the window with the application's existing icon. I still need to add the SVG files as resources, probably link Qt's SVG support, and call Set where each main window is built.

The icon test loops over the five names under SCOPED_TRACE. For each it renders the window icon at 48 by 48 and checks that the centre pixel is fully opaque and the corner pixel is fully clear, which is the rounded corner. It also checks that every program's image differs from the ones before it and that the application icon is not null. It then checks the unknown-name case by comparing cache keys, and restores the application name at the end so later tests are unaffected.